The generated-file tests for the two fonts, DefaultFont and GameFont, are set up as a value-parameterised fixture with four separate test cases. Each case loads the font again, and the instances are named only by index. When a font is missing or broken, the same load failure shows up four times under opaque names. It should be reported once, clearly tied to the font's name. The wanted outcome is one test that checks every generated font. It should keep all the existing layout, atlas, ink-box and baseline checks, and still go on to the other font when one fails. The wave, skin and sound file tests should get the same shape.

Today `FontFiles` is a `TestWithParam<const char*>`, instantiated with "DefaultFont" and "GameFont" and given no name generator, so its cases are numbered rather than named. Each of its four `TEST_P` bodies starts with `Font font; ASSERT_TRUE(LoadFont(GetParam(), font));`, which means every font is loaded four times. If one font cannot be loaded, four failures appear with only an index to tell them apart. The checks themselves are fine: the exact metrics file size and the code points, the square atlas made of cells of `header[3]`, ink filling each glyph's declared box, and flat-bottomed letters standing on the baseline while 'p' descends below `header[5]`. I want to keep all of them unchanged.

I plan to turn each body into a plain helper that takes a `const Font&`. A single `TEST(FontFiles, ...)` then loops over the two names, puts each under `SCOPED_TRACE(name)`, loads the font once and calls the four helpers. I am choosing this over adding a name generator to the parameterised suite. A generator would fix the naming, but the repeated loads and the fourfold failure on a missing file would remain. The sibling wave, skin and sound tests move to the same loop-with-trace form, so the suites stay consistent. For the skins, `PrintTo` has no further use once the tests stop taking a `Skin` as a parameter.

The main edge case is a load failure. `ASSERT_TRUE` inside the loop would end the whole test and skip the second font, so I use `ADD_FAILURE() << "not loaded"` and `continue` instead. The helpers still contain `ASSERT_GT(cell, 0)` and `ASSERT_EQ` on atlas alpha. Inside a void helper these only return from that helper, so the later helpers still run on the same font. That is acceptable because each helper reads its own fields. I should confirm that nothing in the helpers depends on an earlier helper having passed. The trace on every failure carries the font name, and that replaces the lost per-instance test names.

The tests need to keep pinning down exactly what they pin down now, for both fonts. That covers the file size from `Engine::FontMetricsFileSize`, a description containing "DejaVu", glyph codes starting at 32, the square atlas, exact ink boxes, and the baseline and descender relationship. The one behaviour that changes is how failures are reported, so a missing font now gives a single labelled failure.